The presence-request tests each repeat the same long setup: sign out, sign back in with the demo's presence requests waiting, then wait for the dialog and Mara Santos's request row. This duplication is error-prone and hides what each test checks. The setup should live in one shared scenario step that tests reuse.

The accessibility test presenceRequestSaysWhoAsks and the keyboard test presenceRequestsStepAsideOnEsc each hand-roll the same sequence. They call Scenario::signOut, switch on setPresenceRequestsAtSignIn around Scenario::signIn, fetch app()->presenceRequestDialog(), and QTRY-wait for it to be visible and for a "requestRow" naming Mara Santos. I'm moving that into a Scenario step, signInToPresenceRequests, which returns a problem string like signOut and signIn do, so callers can keep using REQUIRE. The dialog comes back through an out-parameter. It has to resolve the dialog itself, so the Scenario source needs the PresenceRequestDialog include and the header a forward declaration.

Inside the helper, QTRY macros can't be used because they only work in a test function, so I'll use QTest::qWaitFor and return a distinct message for each failure. The demo flag must be turned off again even when signIn fails, so I reset it before checking the problem. I'll assign the dialog pointer before the null check so callers see exactly what came back. The row wait returns the SceneDriver's own problem text. The existing tests that use the dialog switch to the new step and serve as coverage.